The GL benchmark executables each carry their own copy of a console reporter that records per-frame seconds for each benchmark into a file-level map, keyed by name with any "/..." suffix stripped, so main can print fps and the engine-to-GL time ratio at the end. At least two benchmarks have this copy-pasted collector. Each benchmark should reuse one shared way of collecting per-frame times instead. The console output and the final summary line should stay as they are. Adding the next benchmark should not mean copying the collector yet again.

Today this benchmark defines a Collect class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with no error and at least one iteration, it strips the benchmark name at the first '/'. It stores GetAdjustedRealTime() / 1e3 into the global g_seconds map, then forwards to the console reporter. main then looks up BM_TextureDrawEngine and BM_TextureDrawDirectGL in the map and prints the summary line only if both are present. The layer benchmark has the same class almost word for word. So the fix is to move it into one shared reporter in a common header and have both executables use that.

I'm going with benchgl::cl_FrameTimes from FrameTimes.h. Its Seconds(name) returns the per-frame seconds for a benchmark name. I'm treating a non-positive value as missing. That replaces the map-iterator checks with engine > 0.0 && direct > 0.0, and the layer benchmark's lambda returns early on a <= 0.0 || b <= 0.0. One consequence: a benchmark that measured zero time is now treated as absent, so the program never divides by zero. The header still needs a look to confirm that Seconds returns 0 for unknown names. It should also keep the same filtering, name trimming and millisecond-to-second conversion. Otherwise the printed fps changes. With the class and global gone, <map> can be dropped from this file.

A check should pin down a few things. Running both benchmarks still prints the ConsoleReporter table plus one summary line with kQuads, both fps values and the ratio. Filtering down to a single benchmark with --benchmark_filter prints no summary line. Names carrying a suffix such as /real_time still map to the base name.